The command-line tool's --find option still says it is not available in this build, and --verify on a write is accepted without reading anything back. --find should search the listed ports (or the one given) at every rate, report which port and rate answer, and leave the radio out of configuration mode. A verified write should fail with the verify-mismatch exit code and name the settings the radio did not keep. That way scripts can both locate the radio and trust a write.

Today the Workshop header declares Read, WriteProfile and Firmware but no way to search. It implements IActionWindow, IPortOwner and IPortWriter, so it can own the port and feed bytes to the exchange. The shared search in RadioFinder drives the port through an IRadioProbe. Rather than write a second search loop for the console, I'll have Workshop implement IRadioProbe itself. Trying prints each attempt. OpenPort opens the port, checks the line is configured and starts the thread, and closes the port on any failure, so a port whose line cannot be set up counts as unopenable. Connect reuses ConnectAnswered on the exchange, and ClosePort closes the port. Then a private Find can build the port order (only --port if given, otherwise the enumerated ports) and the rate order, call FindRadio, and report "found: COMn, rate" or exit with NoAnswer. The radio that answers should be taken out of configuration mode again.

For --verify, WriteProfile picks WriteAndVerify. RadioActions has to keep the mismatches so the CLI can read them through LastMismatches, report them and return VerifyMismatch. The NotAvailable exit code and its usage line go away. A test should pin down that the port and rate are found at 19200, that exitcnt appears in the transcript, and that a dropped setting is the only one named.